The per-symbol summaries written by a whole-market run name instruments as CODE.SH or CODE.SZ. The one-symbol `book` command only takes a bare CODE for --symbol plus a separate --exchange, so a name copied from a summary cannot be pasted into it. `book --symbol 600000.SH` should work. When the suffix names an exchange whose records the files do not hold for that code, `book` should fail with a clear message saying which exchange the symbol's records are actually of. It should not quietly rebuild the book from the other exchange's records.

Today `read_day_inputs` and `run_book` each read --exchange and --symbol on their own. Each checks that the exchange is SH or SZ, and `run_book` also checks the symbol's length against `_L2Order::symbol`. A dotted symbol like "600000.SZ" is just an unknown code, so it fails to match anything. I want one shared `read_instrument` that both callers use. If the symbol has a dot, the part after it must map through `exchange_int` to 1 or 2. If --exchange is also given it must agree with the suffix. Then the code is cut at the dot and the exchange is set from the suffix.

There is a subtlety in `settle_instrument`. With a bare --exchange, the current code already rejects a record exchange that cannot be used. But a suffix makes a sharper claim: only that exchange's records belong to the symbol. So I record `exchange_named` on `BookJob`. When the records carry a real exchange (1 or 2) that differs from the named one, I report that the orders and trades files hold no records of CODE.EX and say which exchange they do belong to. I leave plain --exchange behaviour as it is.

The length check in `run_book` must move into `read_instrument` or stay right after the call, and it has to run on the trimmed code. Otherwise "600000.SH" would be measured with its suffix; that needs a look. Edge cases: an empty or unknown suffix is a usage error, and a mismatched --exchange is a usage error. Tests should run each market symbol through `book` using the CODE.EX names from the summaries and get identical output. They should also pin down that 600000.SZ fails with exit code 1 and the "those of 600000 are of SH" message.